In the customer edit window, 酒店名称 (Corp_name) and 酒店电话 (Linkman_foreign_telephone) each appear in two editors. Typing in one editor does not update the other. The second editor keeps showing the old text, so the form shows two different values for one field, and it is unclear what will be saved. Both editors of such a field should show the same text as the user types, and saving should store whatever was typed last. The customer list should also show the telephone under its 酒店电话 caption, right after E-MAIL, while keeping its 国外电话 column.

In FieldBinder::write, after a value reaches the dataset, the binder refreshes its links so that computed fields show their new values. It skips every link whose field name matches the edited field, ignoring case. That keeps the caret and text of the editor being typed in. It also skips any other editor bound to the same field, so the second 酒店名称 or 酒店电话 box goes stale. The skip has to be keyed on the widget, not the field name.

So write needs to know which editor the edit came from. Each connect in bind already captures the editor for NumberEdit, NullableDateEdit, LookupCombo, MemoEdit and CheckEdit. The QLineEdit lambda captures only the field, so it must capture e too. Then write takes a source widget and refreshes every link except that one. Computed fields still refresh, the active editor is left untouched, and twin editors now follow each other. The other option is to leave write alone and have the window keep the two editors in step with textChanged. But that would be special handling for two fields, and it would bypass the dataset.

PartnerEditWindow::editorFor returns the first editor whose name matches, so tests cannot reach the second one. I'll add editorsFor, which returns every match, and make editorFor return editorsFor(field).value(0). That keeps its old meaning: it still returns nullptr when nothing matches. The list window needs a Linkman_foreign_telephone column captioned 酒店电话, placed after Linkman_Email.

The test should loop over both fields and check that editorsFor returns exactly two line edits. It should select all in the first editor and type "Ab", then expect the second to read "Ab". Next it should move to the end of the second editor, type "12", and expect the first to read "Ab12", which shows that the caret in the active editor was not reset. After Action_Save, both columns in Client for row 00001 should read "Ab12". Finally, the list headers should contain 国外电话 and 酒店电话, and 酒店电话 should sit right after E-MAIL.